The DumpDemo tests contain a start-up check that is really about host-script behaviour: the hard-probe manager picks the emulator the module brings at start. That check belongs with the host-script start-up test, so the demo tests stay about the demo's host log and events.

Right now the DumpDemo suite has a test that writes a scratch script running "start", "print settings Palpera/ActivePlugin" and "print plugins". It expects exit status 0 and the output "Palpera/ActivePlugin\tHard Probe Emulator\nEmulatorPlugin\n". The host-script start-up test already runs a script after the start line and prints the plugin list. It expects EmulatorPlugin first, then ScriptTestPlugin, then the "loaded already" failure on line 3. So the two tests partly cover the same thing, and the settings half sits in the wrong suite.

I'll drop the DumpDemo test and fold its settings check into the HostScript case. I'll put "print settings Palpera/ActivePlugin" first in that script. The expected output then starts with the Hard Probe Emulator line, and the duplicate-load failure moves to line 4. The failure's line number needs care, because the failure helper takes it as an argument. The assertion message should also say that the hard-probe manager chooses the emulator. With this, one test pins both points: the emulator is registered at start and chosen as the active plugin, and a class is loaded once.